Every confirmed append with syncs on grows the table file by one record, so each sync also commits a change of file size. Over many small appends that size change is the main cost. Confirmed appends should grow the file in larger steps instead, so that the syncs of the appends that follow write data only. The records, the counts and the file size at rest must stay exactly as they are today.

Today AppendRecord, when it flushes, goes straight to FlushAfterChange. The file therefore ends at the new record, and the next append moves the end again. I want the flush of a confirmed append to first write zeros ahead of the record, up to a step. GrowAheadOfAppend in the record layer will do this, and it does nothing in bulk runs, with syncs off, or with steps off. If that write fails, the flush has failed: I mark the indexes unsettled as the other write failures do and report kErrWrite on the path. I do not go on to write a count.

The zeros are not records, so any cut behind the last record must clear the owner's grownTo. CutBehindLastRecord truncates to the exact end and then sets FileOwnerOf(t).grownTo to 0. That means it needs a non-const table. Its callers need checking, and so do reads behind the count, the count sync in PutRecordCount, and the cut at close. Tests should pin down several things. After a thousand small appends the file size stays within one step of the records. After close the size is exact. A read behind the count fails. A failed grow write is reported and no count is written.